Path handling in the main form and the settings code assumes Windows. Backslashes and colons are hard-coded as separators. Data and settings paths are glued together with "\\". Shortcut targets and the executable name are always compared after lowercasing.

On a system with "/" paths and case-sensitive names, three things go wrong. Startup-folder detection can match the wrong file. Shortcut names get split in the wrong place. The settings file ends up at a path with backslashes in it.

Path splitting, joining and name comparison should follow the rules of the system the program runs on. Windows behaviour must stay exactly as it is.

Today the form uses the free helpers in app/paths.h throughout. ExtractFileName and ExtractFilePath split on the last backslash or colon. IncludeTrailingBackslash always appends "\\". LowerCase folds ASCII and some wider ranges, so Windows names compare without regard to case.

These helpers appear in three places. FindShortcutTo lowercases both the wanted executable name and each shortcut's target file name, then compares them. ScanStartUpFolder lowercases the full target and the full exe name. CreateShortcut builds the link name and working directory from the same helpers. The settings side is just as fixed. SettingsPath appends "\\Settei.ini", and ComputeDataDir appends "\\ユウナギ堂\\QuillmarkData".

On a Linux-style system this is wrong in two ways. A "/" path has no backslash, so ExtractFileName returns the whole path and ExtractFilePath returns empty. Lowercasing also makes "Quill.exe" and "quill.exe" look like the same file when they are not.

These are not bugs in the helpers. The helpers encode one system's rules, so the rules belong with the platform. The platform layer is taking a PathRules object, reached through system.Paths(). It knows its separators, its preferred separator, and whether case matters. Windows() is built from "\\:", '\\' and ignore-case; Posix() from "/", '/' and exact comparison. Comparable either lowercases or leaves bytes alone.

The form then calls FileNamePart, FolderPart, WithTrailingSeparator, Join and SameName instead of the free helpers. I could add a "case sensitive" flag next to LowerCase in app, but every caller would have to thread it through and keep it consistent with the separators. Tying both to the platform object avoids that. It also lets the fake system in tests be built with other rules. ProgramTest now takes a PathRules argument that defaults to Windows, which is the point of the exercise.

In FindShortcutTo I stop lowercasing the stored strings and only compare through SameName. The returned path then keeps the entry's own spelling. That matters where case counts: a lowercased path would not name a real file. I'll update the comment above the function to say names are compared by the system's rules.

In ScanStartUpFolder I compare the whole target to the whole exe name with SameName. Under Windows rules this lowercases both sides, so nothing changes there. An empty StartUpLink gives an empty target, which cannot equal a non-empty exe name, as before.

CreateShortcut uses Join for the link path and FolderPart for the working directory. The directory keeps its trailing separator, which the existing shortcut test expects as "C:\\ソフト\\クイル\\".

SettingsPath must now take the platform, so LoadMenuState, ToggleFlashMode and MenuMoveLengthClick each pass the system along. One subtle point: the old FolderOf in ComputeDataDir dropped the trailing separator, while FolderPart keeps it. Join's WithTrailingSeparator does not add a second one when the path already ends in the preferred separator, so the fallback path stays well formed. On Windows, though, a path split only at a colon ("C:x.exe" gives "C:") would become "C:\\ユウナギ堂" where the old code gave "C\\ユウナギ堂", so that case does not hold. Once nothing else uses app/paths.h, its include can go.

For tests, the old Paths test with multi-byte names should move to the new rules. The Windows splits, trailing-separator cases and the wide-character lowercase comparison must still hold, since the folding code itself is unchanged. Posix rules need to be pinned as well: "/" splitting, exact comparison, and ignoring backslashes as separators. Ideally a shortcut test should run under Posix rules, showing that a target differing only in case is not treated as registered.